When Gloamwatch stops at start, either because another clock already owns the player's folder or because the lock is not a plain file, the desktop notice meant to explain why is sent without the bus address the running clock was set up with. A player who started the clock from a menu can therefore miss the only explanation of why nothing happened. The start-up notice should go to the same bus as every other notice.

Right now stopAtStart builds a fresh DesktopNotifier, logs the message once under kNoticesUnavailable, and opens the notifier, all without ever setting its busAddress. Whatever address the app state's notifier holds in state.notifier.busAddress never reaches this early notifier, so it probably opens on a default address or none. The notice is then lost in exactly the case it exists for: a clock launched from a menu that quits with no terminal to show the message. Both callers in takePlayerFolder have the AppState available, so I can take the address from there.

I could pass the whole AppState or the existing notifier, but stopAtStart runs before anything of the folder is touched and only needs the address. So I add a busAddress parameter, set it on the local notifier before openDesktopNotifier, and leave the rest of the function as it is. Both calls, the HeldElsewhere one with status 0 and the NotAFile one with status 1, pass state.notifier.busAddress. I still need to check whether stopAtStart has other callers in the file that need the new argument. A test should hold a lock from a second process with a known bus address set, and check that the stopping notice goes to that address while the message still appears on standard error.